The node start-up entry points (Main, Run, parseOptions, ManualOptions) each take the program's name and every default as a long run of positional arguments: port, peer, node type, data directory name, a flat-layout flag and hooks. Call sites read as "qarvnode", 8443, "", "", "qarv-node-data", nullptr, which makes it easy to swap two strings or drop one unnoticed. Main also picks up the process arguments through a glibc .init_array trick instead of taking argv. I want call sites that name only what they set, so adding a default or hook does not touch every caller.

Today parseOptions takes args, then name, default_port, default_peer, default_node_type, data_dir_name and add_flags, then the output callback. It hands all but name on to defineOptions, which builds the --data-dir, --node-type and --peer help texts from them and finally calls add_flags. Run, Main and ManualOptions repeat the same list, and Run and Main add title, adopt_flat and setup. The three string defaults sit next to each other, and empty means "use the fallback", so a wrong order still compiles and only shows up as odd help text. In this test file, callers that don't care about a value must still spell it out as "" or nullptr.

I am bundling these into one Program struct with name, title, default_port, default_peer, default_node_type, data_dir_name, adopt_flat, add_flags and setup. Each member gets an initializer, so designated initializers can name only what a program sets and g++ does not warn about missing fields. I considered overloads or a builder, but both keep positional ambiguity or add ceremony. Designated initializers must follow declaration order, so these test calls list name, default_port, default_peer, default_node_type, data_dir_name and add_flags in that order. While I'm changing Main's signature, it will take argc/argv and return an exit status, which lets me drop the .init_array capture and processArgs. Per the new header, the status is 2 for an unusable scenario file and 1 for other errors. Whatever calls Main probably needs updating to pass argv through and return the result. That code still needs a look.

The tests should still cover what they covered before. parse gives the qarvnode usage for port 8443 with data dir qarv-node-data. The help texts for "othernode" still follow its peer and node type defaults, with an empty data_dir_name leading to "beside the binary". ManualOptions still lists every usage option in order and includes options added through add_flags, such as --responder-name. Leaving fields out has to behave just like the old explicit empty strings and nullptr.